When an install run stops partway, the next run folds the record journal and deletes every temporary file that a T line announced. A file that turns up under an announced name after the stopped run, whether the user's or another program's, is deleted along with the run's own leftovers. The fold should delete only files that the stopped run itself made. Any other file under an announced name should stay and be logged. The journal also has to give enough information to tell the two apart, including a temporary the run made just before it stopped.

Today `RecordJournal::ReadBytes` opens the journal and returns only its bytes. `Parse` and `Unconfirmed` turn those bytes into changes, and the fold deletes whatever the T lines name, as long as the path has the right form. Nothing relates the file on disk to the run that announced it. A temporary is announced before it is made, so the journal alone cannot show whether the run ever created it. The file could also have been renamed away by the run and then made again later by someone else.

I want to decide by time. The stopped run made its temporaries after their T lines and before it stopped. A file whose creation time is no later than the journal's last write is therefore the run's. A file created after that last write can belong to the run only if the run made it after its final journal write, that is, if the journal's last T lines announce it. So `ReadBytes` gains an optional `FILETIME*` filled by `GetFileTime` on the open handle. If that call fails, it logs, closes the handle and returns false, so the journal is kept. A new `LastTemporaries` walks the changes and resets its set at every change that is not a `TemporaryFile`. The set that remains holds the trailing run of T lines, lowercased so the comparison ignores case.

That trailing run only means something if every write that holds a record change re-announces the names writers still intend to create. Otherwise a change written after a T line would push a pending temporary out of the last run, and once made that temporary would look like a foreign file. In `Append`, whenever the batch holds a change that is not a `TemporaryFile`, I add a T line for each name in `FileReplacement::PickedNames` that passes `FolderGuard::IsFullPath` and `FileReplacement::IsTemporaryName`. A lowercased set, seeded with the batch's own T lines, skips duplicates. A batch of T lines alone needs none of this, because it already extends the trailing run. Using creation time alone would misjudge these late temporaries, and trusting the T lines alone is the current behaviour.

The fold elsewhere has to use the new time and the last set to decide a file's origin. A file of unknown origin keeps the journal. The header needs `<set>` and the win32 types. A test should build a journal that mixes changes and T lines, set each file's creation time before or after the journal's write time, and check the outcome for each case. A file made before the last write goes. A file made after it and named by the last T lines goes. A file made after it under a name announced only earlier stays, including a user's file beside a later temporary for the same target.